Every chunk a sensor sends over TCP or UDP is read into a scratch buffer owned by the transport thread. It is then handed to the sensor driver, which copies it again into its frame assembler. At high data rates this extra copy of up to 64 KB per chunk is wasted work. The received bytes should land directly in the driver's assembly buffer. Dumps and the read-data callback must keep working as they do now.

Right now TcpInterface::run allocates a vector of RECEIVE_CHUNK bytes and passes it to ReceiveUntilLost. That function calls socket.Receive into the vector and then Deliver, which runs the dump, the data callback and the read-data callback. UdpInterface does the same through ReceiveDatagrams, and only accepts datagrams whose sender IPv4 matches the sensor. CScanvo then copies the data into its assembler under receive_mutex.

To drop that copy, the transport has to let the driver supply the destination. I want a shared path in the base class. Each transport passes a small reader lambda that performs its own socket read. If the driver has registered a receive callback, that callback locks, offers the assembler's free space, and calls the reader once. Otherwise the reader fills a chunk buffer owned by the base class, and Deliver runs as before. Keeping the socket call inside a lambda leaves the TCP error handling in place: a zero count means hang-up, and EAGAIN means continue. The UDP sender filter also stays in place and returns 0 for foreign datagrams.

The read-data callback needs a copy taken while the lock is held, because the room belongs to the connection again once the lock is released. A test should check that TCP and UDP deliver the same bytes with and without the receive callback. It should also check that datagrams from other addresses are dropped, and that the receive room is never overrun.